DisplayFormat::zeroPadded builds its result piece by piece, appending the sign, then the zeros, then the digits to a growing std::string. It sits on a formatting path that probably runs often, so I want it to build the answer in one step. The output must stay identical to printf's "%0*d" for every number and width, including very wide ones.

Today zeroPadded converts the magnitude with std::to_chars. It takes the magnitude through unsigned arithmetic, so INT_MIN works. It then appends a '-' (and lowers width by one), the padding zeros and the digits to an empty std::string. The result is correct, but the string can grow, and possibly reallocate, several times for one short result. I plan to assemble sign, zeros and digits in a fixed stack buffer of kRoom (32) chars and build the std::string from it once. I won't reserve on the string, because the length is cheap to know and a local buffer avoids heap traffic for the common short case.

The buffer must never overflow. With the sign counted as one slot, the zeros may not exceed kRoom - 1 - count. If they do, I fall back to a string that starts with the sign and appends zeros and digits, which keeps any width working. The sign still reduces width before the zeros are counted, so negative numbers match printf. I'll use std::memcpy for the digits, so the <cstring> include needs a check. The test should use widths on both sides of the buffer limit, such as 30 and 40, and compare against a larger snprintf buffer, for positive, negative and extreme values.